Account handling at start-up and on delete has three problems. First, when the accounts file cannot be read at start, the saved window layout is not loaded either, so closing the window writes the default layout over the user's. Second, in the same case, adding or changing an account later rewrites the file with only what is in memory, which destroys the accounts that could not be read. The user should see the error naming the file. The file must stay untouched for that run, and the user should be told that changes last only until the program ends. Third, after deleting an account the next one becomes selected, so a second Delete removes an account the user never chose.

Today the constructor runs LoadAccounts and LoadLayout inside one RunCommand, so an exception from reading the accounts skips the layout. The fix is to give each its own RunCommand. That way LoadLayout runs whatever became of the accounts, and the layout saved at close is the user's. LoadAccounts calls the free function ReadAccountsFile and assigns its result, and SaveAccounts calls WriteAccountsFile with the path. Nothing remembers that the read failed, so a later save simply writes over the file.

I want the read outcome kept alongside the path. So I hold an accounts-file object, made on first use because the path may not be known yet, and route both Read and Write through it. Write can then refuse when the read at start failed. It can also probably name an account whose field cannot be stored, such as one holding a NUL, and still save the others. Protection() loses its const, probably because the file object's Read and Write need it mutable. The header needs the new member and accessor, plus an AddAccountItems helper. Read fills FAccounts in place, so entries read before a failure survive. I add those to the list and rethrow, so RunCommand can still report the error. The same catch also covers a failure from Protection() itself, in which case the list simply stays empty.

In DeleteAccount, takeItem leaves the list to pick a new current item. I clear it with setCurrentItem(nullptr) before erasing from FAccounts.

Tests should pin down several things. For an unreadable file, start-up shows an ErrorBox naming the path and the list is empty. The saved position and splitter are still applied and are written back at close. Inserting an account shows the "not written over in this run" message, and the file's bytes are unchanged afterwards. For the NUL case, the faulty account is named and left out of the file while the others are saved. After a Delete, no account is selected.